Work files still treat only a Zelvar controller's configuration image and event files as real. A Dorvik's configuration table and every device's visualisation file are not kept: their tabs never open when a device is added, and their popup menus offer only "remove path", or nothing at all. The application should keep every kind a device type declares. That means opening, saving under a new name and creating tables and visualisation files, plus reading a table from a connected device. Commands for a kind the device does not keep, such as a Dorvik's event log, must do nothing.

Today workFileBuilt answers true for a configuration only when the type is a Zelvar, true for events when the type's FRegims.Event is set, and false for visualisation. The tests follow that. kindsTable asserts that a Dorvik configuration and a Zelvar visualisation are not built. commandsForKindsNotKeptAreNotOffered checks that tag 1893, the Dorvik's configuration, offers only DeleteFile, that 2404 offers only DeleteFile, and that 2405 with no file offers nothing. It also checks that a CreateConfig word aimed at 1893 leaves NameConfig alone. The whole suite describes a half-finished state.

I want workFileBuilt to follow the type's own regimes for all three nodes: FRegims.Config, FRegims.Event and FRegims.Visual. That alone would silently widen isZelvarConfigTag, which currently leans on workFileBuilt. The image-specific commands (write, create) must stay Zelvar-only, so that check has to test isZelvar directly. Once Config no longer means "Zelvar", any other code that took workFileBuilt(Config) to mean "Zelvar" probably needs a look too. The event side needs a similar guard. Nothing stops an OpenEvents word for a device without an event log from reaching chooseAndOpenEventFile, so I'll route it through a check that the tag is an event node of a type that keeps events. I'm treating FRegims.Event as the rule; the Dorvik simply has no event log.

In kindsTable, the old lookup by the bare name "Dorvik" probably yields no type, so the old negative assertion passed for the wrong reason. I'll look the type up as "Dorvik_v1.00", assert that its configuration is built and its event log is not, and assert that a Zelvar's visualisation is built.

Adding a device now attaches its visualisation file as well. In addingDeviceNeverReplacesAFileWithoutYes the tabs become 1892 and 2404. The configuration must stay the active tab, because that is what the user asked about in the dialog, and the test should pin activeTag to 1892. In addingDeviceWhoseDefaultIsNotAConfiguration the foreign file still isn't read or replaced and NameConfig stays empty. The visualisation tab 2404 still opens, so the tab list is that single tag rather than empty.

For the popup, I'll rename the test to commandsFollowTheKindsKept. The Dorvik's configuration gets OpenConfig, SaveConfigAs and DeleteFile, and ReadConfig appears between Open and SaveAs when connected. Visualisation with a file gets OpenVisual, SaveVisualAs and DeleteFile. Without a file it gets OpenVisual and CreateVisual. The negative case moves to the Dorvik's event tag 2149: an OpenEvents word with a .blb file queued must leave NameEvent unchanged and open no dialog. The tree tests' popupItems rows need the same update, and "config of another device" should now exclude Open and SaveAs as well as Read, Write and DeleteFile.

Beyond the menus, keeping tables and visualisation files means unsaved-change detection has to count them. workFilesChanged should consider config-table and visual tags with unsaved tables, and unsaved() should refresh the table alarms first. Otherwise closing the project would lose edits without asking. These tests don't pin that down, so I'll keep it in mind for the save and close paths.